Reading the lab store's QC records, plateau records or QC marks currently creates the matching table in the database file if it is missing. Merely viewing results should not change the file. Opening a store that was never written to, or a file that is shared or read-only, should just return no records and leave the file as it was. Write paths may keep creating their tables as they do now.

At present `qc_records()`, `plateau_records()` and `qc_marks()` each open a `t_sqlite` on `path_` and run the matching create statement (`create_qc`, `create_plateau`, `create_qc_marks`) before querying. The create is only there so the SELECT cannot fail on a missing table, but it makes every read a write. That likely breaks on read-only files, and it leaves new tables behind in files that were only inspected. A DDL statement could also contend for the lock with a writer.

My plan is a small helper, `has_table`, that looks the name up in `sqlite_master` with `type = 'table'`, binds the name as a parameter, and checks `row_count() > 0`. Each reader returns its empty result early when its own table is missing. I will not wrap the SELECT in error handling, because that would hide real failures too. The `add` paths stay as they are, since writes are the right place to create tables. One open point: I still need to confirm that `t_sqlite` does not create a missing file just by being constructed. If it does, reads would still touch the filesystem. A test should read from a fresh path and a table-less database and get empty results, with no tables present afterward. It should also check that reads still return rows after an `add`.